Many dialogs and windows pick their parent by repeating the same expression, which checks whether the main window exists and takes its frame or else gives no parent. The check should live in one place, so every dialog finds the main window the same way and stays correct if that lookup changes.

In ShowIt::view, the dialog gets its parent from m.desktop ? m.desktop->frame() : nullptr. The vertical placement repeats the same test to read the frame's top edge, falling back to 0. The same conditional appears in the dialog-parent helper, ShowStatsWindow, ShowClock, ClosePuzzle::choose and buildPuzzle. I'll give MainModule a const mainWindow() accessor that returns desktop's frame or nullptr. I'll declare it in the header with a forward declaration of QWidget, and include the desktop header in the source file. That keeps the null check in one spot, and callers no longer need to know about Desktop.

In ShowIt, I'll use mainWindow() for the parent and for the top. The null case still gives no parent and a top of 0, so tests that build a window with no desktop behave as before. The accessor is a plain pass-through. A test should check that it returns nullptr when desktop is unset and returns the frame once a desktop exists.